The puzzle tool's loader should stop changing the program-wide data folder and stop relying on the global puzzle library just to open one file. It should load a puzzle straight from the path it is given and report read errors in English.

Today LoadToolPuzzle splits the path into folder and file name, writes the folder into the global dataFolder (falling back to "./" when there is none), and then builds a PuzzleShape that loads by bare file name. A tool that only inspects one file should not have to set globals for that. PuzzleShape::Load now takes the full path and derives the default-name number from the path's file name. The shape's constructor also no longer reads the global library; it takes libraryEmpty instead. So the tool can hand the path straight to its play session's LoadPuzzle. That session probably owns the shape and elements the tool used to keep itself.

The read error on the file contents is now held per language, so the tool picks the English text. The source file needs the language declarations, not the library. ToolPuzzle has to hold a session in place of shape and elements, and every code path that read those fields needs a look. I keep fileName and number, taken from the file-name part of the path. A test should check that a file in another directory loads without touching dataFolder. It should check that a bare file name with no folder still works, and that an unreadable file gives the English message.